On the primary entry screen, gender and the three 1-to-4 codes (amount inhaled, exposure to secondhand smoke, environment lived in) are free-text boxes. People type "x", "9" or "256" and only learn of the mistake from an error message or on Continue. These entries should be option buttons a person clicks, storing the same codes as now ("M"/"F", 1 to 4). A stored user must show the matching option chosen when the screen is reopened. Records already holding a bad code must still be refused on Continue with the existing messages.

Today the four coded entries are text boxes, kSex, kInhale, kSecondhand and kEnvironment. Each has a change handler that parses what was typed: sexChanged turns "female" into "F", and the numeric handlers take a number or refuse it. The tests reflect that. The fixture types "f", "1", "2" and "3" into those boxes. Several Continue faults are reached by typing bad text ("x", "9", "5", "0", empty). The out-of-range table carries an inhale "256" row, and PrepareShowsTheStoredUser reads the boxes' text back. The problem is the input method itself: a code with four allowed values, or two, should not be free text a person can mistype.

I am replacing each box with a group of option buttons: kSexMale and kSexFemale, and arrays of four names for inhale, secondhand and environment. Captions are "M", "F" and "1" to "4", so the buttons show the same codes the record stores and the record format does not change. The screen gets click handlers that store the code directly: sexClicked('F'), inhaleClicked(n), secondhandClicked(n) and environmentClicked(n). A shared selectCode helper fills and clears a group from a stored number, and code 0 leaves every option unchecked. I considered keeping the text boxes and tightening the per-keystroke validation. But that still lets a person produce invalid input, and the other screens are already moving toward checkable controls, such as the disease screen's Y boxes.

The Continue checks stay as they are, because a record can still hold an old bad code: an inhale amount of 9, an exposure of 5, an environment of 0, or an empty sex code. The UI can no longer produce those values, so the tests reach them by setting session.CurrentUser fields directly and expect the same messages as before. That includes "ERROR:  You must enter gender" and the "1 to 4" messages. The "no smoking choice and no exposure" case now sets secondhandSmoke to 0 instead of emptying a box. The "smoker inhaling 9" case is relabelled, since 9 is no longer a typo but a leftover stored value.

There are edge cases. A stored code outside 1 to 4 must leave the whole group unchecked rather than picking something. A stored sex code that is neither "M" nor "F" after trimming must leave both options clear. The environment in the prepare test is stored empty, so none of its options should be checked. The inhale options must join kSmokingDetails so they enable and disable with the ever-smoked choice, as the old inhale box did. That array grows from 10 to 13 entries. clearBoxes drops the four boxes from its list and unchecks the groups instead.

For the tests, the inhale "256" row goes out of ValuesBeyondTheirMemberAreRefusedAndEmptied, because there is nothing left to type into. TypedValuesAreStoredByTheirRules should click F and check that sexCode.raw() is exactly "F". It should also click inhale 4, secondhand 2 and environment 3 and check that the members hold those numbers. The old text assertions on the sex box go away.

PrepareShowsTheStoredUser should drop the four boxes from its text table. For the stored user it should assert that kSexMale, inhale option index 1 (code 2) and secondhand option index 2 (code 3) are checked. It should also assert that kSexFemale, inhale index 0, secondhand index 3 and environment indices 0 and 3 are not, which pins down that each code maps to index code minus one. The rest of the screen's handlers and the form layout probably need a look as well, to be sure no leftover reference to the old box names remains.